The first login screen, like the welcome and home screens, renders its screen-sized sky background and logo only when the page is built. That delays its first frame. The artwork should be rendered ahead of time while the app launches, so the page appears without that wait.

Today SPWLoginViewController::createView hard-codes the sky image name "Login_667h" and the logo side of 88. The welcome page repeats the same name with its own side of 104. Nothing renders either picture before the page is built. The comment about drawing from vectors with no bitmap to render is going away, since the first frame pays for rendering them. I want a static prepareArtwork on the login controller that asks the form page to render the sky at screen size, and the logo at exactly the side addLogo will use. That way the prepared size matches what the page requests. So I lift the side into a LogoSide constant used in both places, and take the background name from a shared SkyBackground constant instead of a repeated literal. Keeping the work in SPWFormPage, rather than calling ImageLibrary from each controller, keeps the size rule in one spot.

The app delegate's launch path has to call this for a user who is not logged in, and the welcome page's preparation for a user who is. The test should call every prepareArtwork, wait for the thread pool, and check that no "No image named" critical is logged. A wrong name would leave the work to the first frame.